A time ruler can currently be zoomed out or panned until its window reaches far past the range of instants the calendar can date (about 317 million years either side of 1970). Clicking or dragging out there selects an instant with no date. Such an instant cannot be shown or saved, and an event placed there makes the save fail. No zoom, pan, centring, fit or resize of a time scale should carry its window beyond the dated times, and no pick on it should land there. Fully zoomed out, the ruler should show exactly the dated range.

Right now a time scale is deliberately left alone. `setZoom` caps the zoom only at `MaxZoom`, which is the same for every axis size. `centerOnLocalPos` calls `clampPan` only when the units are not `ourTimeUnits`. `clampPan` returns early when neither a min nor a max value is set, and a time scale has neither. `localSelectAtParentPos` and `localSelectAtParentSpan` take `parentToLocal` as it comes. On a wide axis, `MaxZoom` times the parent size easily exceeds twice `DatedSeconds`. So the coarsest zoom spreads the window past the dated times, and a click near either end returns an instant without local fields.

The zoom limit has to depend on the axis size. I'll add `zoomLimit()`, which returns `MaxZoom` for non-time scales or a non-positive size. Otherwise it returns the smaller of `MaxZoom` and `floor(2 * DatedSeconds / myParentSize)`. The floor keeps the limit in whole seconds, so zoom times size never exceeds the dated span through rounding. `setZoom` then holds at this limit instead of `MaxZoom`. Because the limit depends on the size, an axis made wider after its zoom was chosen can end up over it. `reconfig` therefore checks after `quantizeZoom`, since quantizing might also snap above the limit. If the zoom is too large there, it is brought down and `myNeedsRecenter` is set so the window is refitted.

For the window itself, I considered giving a time scale min and max values so the existing clamps do the work. But those flags describe user-set clamps, and a time scale should keep reporting that it has none. Instead I'll add a separate `keepDated()` that `clampPan` calls first on a time scale, before the min/max checks. It slides a window that pokes past one end back inside while keeping its width. A window at least as wide as the whole dated span is cut to exactly plus and minus `DatedSeconds`. Because the early return in `clampPan` now follows a possible move, it must call `raiseIfMoved` too, or the move would go unnoticed. `centerOnLocalPos` can then call `clampPan` unconditionally. For numeric scales this behaves as before, and for time scales it only keeps the window dated. The raw window setters stay unclamped, and the header comment on `DatedSeconds` should say so.

Picks need their own guard, because a pointer dragged far off the axis maps outside even a dated window. A `pickAt(x)` helper returns `parentToLocal(x)` when it lies within `DatedSeconds`. Otherwise it returns the nearer end. Both selection entry points go through it.

Other pieces move with this. The event writer should refuse an undated start with a clear message rather than failing silently. The stamp should show dashes for an undated instant. The persistence test for the widest view now expects the zoom to stop at exactly `2 * DatedSeconds / 1600`. The zoom-step test needs a narrow axis (size 100) to reach the policy's last step of 9e13, then goes back to 1600.

The existing test that asserts a time scale is never clamped becomes a broader one. A window already within the dated times must still be left untouched by `clampPan`. Then, for a set of cases, the test checks that after `reconfig` the start and end lie within the dated times, zoom times size does not exceed twice `DatedSeconds`, and both the far edge and the selection start have local fields. The cases are: zoomed out as far as it goes, nudged either way, zoomed out at an end, a zoom set far too large, a fit to a huge range, centring past the end, centring on now, zooming to a point picked at the edge, widening the axis, and a span dragged far before the start. Finally, zooming out until the zoom stops should land exactly on the dated span for a 1600-wide axis.